The spectrum from SoundGetFFT lags what is heard. It analyses the 1024 frames that end at the frame heard now, so a tone that starts now shows up only about half a window later. The spectrum should line up with the heard frame so visuals stay in sync with the audio.

Right now SoundGetFFT copies the kFrames frames starting at heard - (kFrames - 1), so the window ends at the heard frame. A spectrum really describes the middle of its window. That means every onset reads roughly half a window late, about 512 frames. The sync checker even builds that lag into its pass condition through kHalfWindowMs. Shifting the window so it is centred, starting at heard - kFrames/2, removes the lag at its source. Adding a delay on the visual side would only hide it.

With a centred window, the fixed-clock path has to wait for first + kFrames. That is about half a window beyond heard, not heard + 1, so the decoder must run further ahead. Near the stream start, first is negative. I'm assuming CopyFrames handles frames before zero, but that still needs a look. The header comments about SoundGetFFT and SoundHeardFrame should now say "centred". The sync checker should expect a jump of zero, within one frame. The fixed-step test should pin that pass 0 already reads the tone at about half strength.